Worker threads (ping, events, video, AVI writer, the linphone thread) hand their reports to the window thread through a QPointer to the panel, but they read that QPointer on their own thread. That read can race with the panel being destroyed on the window thread. Also, a worker blocked waiting for a posted call keeps waiting after the panel is gone, until it is told to stop. Workers need a way to post to a panel that stays correct across the panel's destruction: after it, nothing is delivered and waits end at once. Ordering must not change.

Today each worker keeps a QPointer<QObject> Receiver and calls Receiver.data() on its own thread before handing the pointer to postTo or postAndWait. QPointer is only safe to read on the thread that owns the object. A worker can therefore get a non-null pointer just as the window thread starts destroying the panel, and then call invokeMethod on an object that is half torn down. postAndWait has a second problem. If the panel dies, Qt drops the queued call, so done is never set, and the loop only ends when stop turns true. A worker can sit in that 20 ms polling loop for an owner that no longer exists.

The sinks also capture QPointer self and test it before running. That part runs on the window thread, so the test is sound. But it only hides the worker-side race and does not fix it.

I want a small value type that the window thread sets from the target object and the worker only posts through. It holds a shared box with a mutex, a condition variable and the raw target pointer. When the type is set, I connect the target's destroyed signal to a lambda that clears the pointer under the mutex and notifies the cv. post takes the same mutex, checks the pointer and calls invokeMethod while still holding the lock. Destruction then either happens entirely before the post, so post returns false, or entirely after it, and Qt discards the queued call along with the object. I keep implicit construction and assignment from QObject*, so existing code like thread->Receiver = this keeps compiling. operator bool reports only whether a target was ever given. That is deliberate: once the panel is gone, a worker must not fall back to calling its sink directly, so it still takes the post path and gets false back. I leave the free postTo in place. Its remaining callers still need a look.

postAndWait moves onto the box. I keep the done and abandoned flags per call, but now guard them with the box mutex, so destruction can wake the waiter through the shared cv. The wait ends on stop or when the target becomes null. In both cases it sets abandoned under the lock, so a call that is still queued does nothing if it runs later. Several waiters can share the cv. notify_all wakes them all, and each checks only its own done flag, so that is fine. The destroyed handler is connected without a context object, so it runs on the destroying thread. That is what I want. Reassigning the Receiver drops the old box, whose connection keeps it alive harmlessly.

Everything else follows from this. The worker headers switch their field to the new type and include the dispatch header. TMJPEG, TAVICreator and TLinphoneThread call Receiver.post and Receiver.postAndWait instead of unwrapping data(). Since sinks now run only on the window thread, and only while the target lives, the owners can capture this instead of a QPointer. TForm2's LogSink also depends on the window clearing the sinks it hands out before it goes, and I should check that it does.

Tests should pin down several things. Calls from one thread run in posting order. post returns false and runs nothing once the target is destroyed. postAndWait returns false promptly when the target is destroyed during the wait, not only when stop is set. A call abandoned on stop never runs afterwards. A default-constructed Receiver converts to false.